Only the headless runs (`--record` and `--dump-grid`) understand `--size`, and that parsing lives privately in the headless code. Every launch should go through one command-line pass, and that pass needs to read `--size`, `--scale`, `--monitors`, `--backend` and `--interval` for every action, including the full-screen saver. Each option should reject bad input with a single clear line that names the option, its accepted form and range, and the text the user typed. Then a typo fails the same way whichever mode it is used in.

Right now this file only parses window ids and the other shared values. `--size` is parsed by the headless code, which splits on the first `x` or `X` and reads each side through `ParseCountOption`. It has its own 16384 limit and fills `HeadlessOptions` directly. The launch request is becoming the one record of what a command line asks for, with `size`, `scale`, `monitors`, `backend` and `interval` fields. So the value parsers belong here next to `ParseWindowIdOption`, where the single command-line pass can reach them. The headless side then just copies from the request.

I'll build on `WholeNumber` with base 10 rather than keep going through `ParseCountOption`. That lets each option throw its own message instead of catching and rethrowing. For `--size`, `find_first_of("xX")` takes the first separator, so with a second `x` the height part holds it. I expect `WholeNumber` to reject that part, but I still need to confirm. Both sides must be from 1 to `kMaxSide`, which keeps the cast to `int` in range. `--interval` is a whole number of milliseconds from 1 to `kMaxInterval`. `--monitors` maps all, primary and span onto `MonitorChoice`, whose values match the stored "Monitors" numbers. `--backend` maps x11 and wayland.

`--scale` is the delicate one. I don't want `strtod`, which depends on the locale and also accepts signs, exponents, hex floats and words like "inf". Instead I'll require digits, optionally followed by one point and more digits. I check the whole part and the fraction separately with `WholeNumber`, and only then convert with `std::from_chars`. Anything with a second point fails because the fraction is no longer all digits. Whether ".5" and "1." are refused depends on how `WholeNumber` treats an empty string, so I should confirm that. The result must lie from 0.5 to 8, both inclusive.

Elsewhere, the header needs declarations for the new parsers. The headless code loses `ParseSize`, `WantsHeadless` and `ParseHeadlessOptions`, and gets a `HeadlessOptionsFor` that copies from the request. The command-line pass has to call these parsers. Tests should pin each bound and the step just past it. They should check that "1.5" gives 1.5 and that "1e0", "+1" and "1.2.3" are rejected. They should also cover both `x` and `X`, and that each error message contains the offending text. On the startup side, the saver run should carry scale, monitors and backend through.